The key translation code describes each physical key in two unrelated places. One is a table from SDL scancode to DirectInput code. The other is a separate hand-written run of assignments, with ranges and lists, from DirectInput code to Windows virtual-key code. Adding or fixing a key means editing both, and the second is hard to check by eye, so they can silently drift apart.

I want each key to be described once, with its scancode, DirectInput code and virtual-key code together. The US-layout character helper also carries shifted characters that nothing uses. All results must stay exactly as they are today.

Today the file builds scan_to_dik and dik_to_scan in Tables from kScanToDik, a list of scancode/DIK pairs. CDik2Vk's constructor fills _table from a completely separate block. That block mixes single assignments with two lambdas: range, for runs of consecutive virtual-key codes, and list, for runs of arbitrary ones. To find out which virtual key DIK 34 gives, you have to work out that range(33, 35, 70) covers it. Both structures list the same keys, apart from DIK 179 and 222, in the same DIK order, so this is really one table written twice. I want a single row per key carrying scan, dik and vk, with Tables and CDik2Vk both iterating it.

I checked each run when converting. range(2, 10, 49) gives the digits 1–9 as 49–57. range(33, 35, 70) and range(36, 38, 74) give F, G, H and J, K, L. range(59, 68, 112) covers F1–F10, and range(100, 102, 124) covers F13–F15. The three keypad runs map to 103–105, 100–102 and 97–99. range(219, 221, 91) gives the Windows and application keys. The lists for the QWERTY, ASDF and ZXCV rows come out in the same DIK order.

Two DIK codes in the scancode table, 179 (keypad comma) and 222 (power), were never assigned in CDik2Vk. They read as 0 after the zeroing loop, so their rows get vk 0. The constructor still zeroes _table first, so unlisted DIK codes also stay 0. Several keys share a virtual key: both shifts give 16, both controls 17, both Alts 18, and Return and keypad Enter give 13. That is fine, because the mapping runs from DIK to VK and each DIK appears once.

I considered leaving CDik2Vk alone and adding a cross-check between the two tables, but that keeps the duplication it exists to police. Keeping the range helpers and deriving the scancode side from them would be worse, since the scancodes are not contiguous in DIK order. A flat constexpr array of structs is the simplest form, and it is constant-initialized. That matters because CDik2Vk::Instance may run during static initialization, and a constant array is ready before any dynamic initializer runs. The largest DIK value is 223, within the 256-entry arrays in Tables. I should still confirm that _table is at least that large, though the old code already wrote index 223. Once the pairs go away, the utility include is no longer needed.

UsChar takes a shift flag, but the call in TranslateKey passes false. There is already a separate function that produces the shifted form of an unshifted US character, so the shifted branch duplicates it. I need to search the rest of the project for other UsChar callers. If there are none, as is probably the case, I can drop the parameter and return only unshifted characters. I'll replace the switch with a small scancode-to-character list. Letters and digits 1–9 keep their arithmetic paths, and NONUSBACKSLASH keeps mapping to a backslash.

A test should pin down that nothing changed. For every DIK 0–255, CDik2Vk should return the same virtual key as the old assignments, including 0 for 179, 222 and unlisted codes. Every listed scancode should round-trip through ScancodeToDik and back. TranslateKey with shift on and off should yield the same characters for the US symbol keys, so the separate shifted-form path is still what supplies shifted symbols.